When code is flashed from the factory screen and the unit gives an unexpected answer during erase, or halts the upload with a failure, the factory history shows nothing about it. The reason only appears on the Software Upload screen, which the factory user never sees. The factory history should record these failures, so the operator can see why the run stopped.

In UploadDialogue::PerformStep, an erase reply that is not the expected one writes "unexpected response: " plus s.LastReply into Label2. It then shows BtnBackToStart and, in main upload mode only, BtnRepeatUpload. In RecordRequest, a RecordReply::Failed sets Label2 to "Upload failed" and clears Label4. Both paths write their message only to the Software Upload labels. A factory run (MainUploadMode false) ends with a Back to Start button and no explanation in the history the user is actually watching. The fix is to also call w.HistAdd with the same text whenever !s.MainUploadMode. I keep the label captions as they are. I considered routing all Label2 captions to the history in factory mode, but that would change every other message. The narrower change touches only these two failure reports. I also limit the history write to factory mode so that main-mode history is unchanged.

The test should drive two factory rigs. The first gets an erase answer of "ERASE BLOCK TIMEOUT: 7\r". The last history entry should then be the full "unexpected response: …" text, including the trailing \r, and BtnBackToStart should be visible. The second has a loader that answers "UPLOAD FAILED\r" on the third exchange. There the last entry should be "Upload failed", the outcome should be HaltedByUnit, and the back button should be visible.